The StringList tests check a list's contents one line at a time, with a count assertion and then a few indexed reads. This is verbose. It also leaves gaps: after an insert or a delete, only one or two positions are checked, so a line that ends up in the wrong place or is lost can go unnoticed. The tests should compare the whole list against the expected lines in one assertion wherever the full contents are known. A failure then shows the complete actual list, and the tests read as plain before-and-after states.

At present, LinesAndIndexes inserts "a" at 0 and adds "d", then checks only that Count() is 4 and that list[0] is "a". After the insert at 3 it checks only list[3]. TextWithEveryLineEnd asserts the count and then samples one index. NameValueLines samples list[0] and list[3] after the first two SetValue calls, then checks Count() is 3 after the empty-value removal. In LinesAndIndexes, list[1] and list[2] are never read. If "b" and "c" were swapped, or if SetValue rewrote the wrong line, these tests would still pass.

I plan to use the test support's Strings type, which the ClientDataSet tests already use with their Column helper. Each list will be compared through Lines() against a brace-initialised Strings. The literal needs extra parentheses so the macro does not split it at the commas. Comparing the whole vector covers both the count and the order, and gtest prints both vectors when they differ. Keeping Count() plus operator[] calls and just adding more of them would be longer and still give poorer failure output.

Some checks stay as they are because they test something the whole-list comparison does not. These are IndexOf, the out-of-bounds message and exceptions, Text() round-tripping with CRLF, and Value lookups. The empty-SetText case keeps EXPECT_EQ on Count() being 0. The mixed line endings case is an important one: "a\r\nb\nc\rd\r\n" must produce exactly four lines, with no empty trailing entry. The "one\r\n\r\nthree" case must keep its empty middle line. For NameValueLines the final expected state is "PORTA=COM2", "texto sem nome", "Velocidade=9600". That pins down three things together: the case-insensitive replacement in place, appending a new name at the end, and an empty value deleting the "modelo" line.

This relies on StringList exposing Lines() as something comparable to Strings. I need to confirm that it exists and returns a std::vector<std::string>, or a type compatible with it, before relying on it. The redundant Value("Modelo") check can go, since the full-list comparison already proves that the line was removed.